A job that prints the same page twice in a row has to encode that bitmap to JPEG a second time, although the bytes come out the same. Callers need a way to append the most recent page's image again as a page of its own, with its own copy count, without re-encoding it. That saves the time and work of a second encode.

Today JpegJobWriter::WritePage encodes the bitmap into a GlobalMemoryOwner. It appends the image, and the copy-count header when there is one, then drops the image when the function returns. Nothing survives for a repeat, so writing an identical page means calling Encode again. I will make `image` non-const so it can be moved into a member, lastImage, with lastImageLength beside it. The header comment says the kept block counts against the job's budget. So WritePage calls ForgetLastImage before encoding, and the job never holds two images at once.

WriteLastImageAgain returns false and writes nothing when no image is kept, so the caller can fall back to a full WritePage. Otherwise it appends the stored bytes with an empty header, since a kept image was already written as a page and any header is already out. Then it updates copyCount from `settings` and traces, as WritePage does. Tests should check three things. The bytes from a repeat match those from a second WritePage of the same bitmap. The method returns false with no image kept, and again after ForgetLastImage. The page count goes up by one for each repeat.